The purchase statistics window handles two cases badly. If a database read fails while loading or refreshing, the failure is not reported to the user in any clear way. The grid can also end up half-filled: some rows show a paid amount and others do not, and there are no totals. When a query finds no receipts, the previous results stay on screen, so they look like the answer for the newly chosen dates. What I want is simple. A failed read should be reported, naming the purchase statistics, and leave the grid exactly as it was. An empty result should clear the grid to just its headings.

Right now `Form_Load` calls `QueryPurchaseStats(0)` and `Command1` calls `QueryPurchaseStats(1)`, and neither call guards against a `data::DbError`. `QueryPurchaseStats` only calls `FillPurchaseStats` when rows come back. So an empty result leaves whatever the grid showed before, which is misleading after a new date range is picked.

`FillPurchaseStats` has a worse ordering problem. It writes the rows into `mshResult` first. Only then does it loop over the grid rows and run one `db().scalar` per row against `pay`, keyed on the text in column 1. If one of those scalars throws partway through, the grid is left with new receipts, only some paid amounts, and no totals.

My fix reads everything before touching the grid. I gather the paid amount for each result row into a vector, keyed on `row.at(0)` of the query result rather than on the grid cell. After that I call `ShowNumberedRows` and fill column 3 from `paidIn[r - 1]`. This depends on grid row r holding result row r-1, which is how the existing loop over `textMatrix(r, 1)` already treats it. The empty-paid fallback to "0.00" and the totals computation stay as they are.

`QueryPurchaseStats` will now always call the fill. With no rows, `ShowNumberedRows` gets an empty set and I return straight away, leaving just the headings. I could have caught `DbError` locally with a try/catch, as one of the sibling forms does today. I would rather route both entry points through `forms::RunRead`, with a description of 采购统计数据, so this form reports failures the same way as the other statistics forms I'm changing alongside it. Catching locally would also silently swallow the error, which is the complaint.

Tests should pin down three things. First, when the `pay` scalar fails on a later row, the grid keeps its prior contents. Second, a date with no receipts clears earlier rows down to the headings. Third, the paid amounts and totals for a normal result match what they were before, including "0.00" for rows with nothing paid.